The web pages run a unit's sweep through a private SCPI instrument. So the rule that allows only one sweep on a unit at a time, and none against another session's lock, is kept separately by each front end and can drift. Every front end should start sweeps under the same rule, with the same refusals.

Right now the SCPI Instrument checks the start rule itself in StartSweep. It throws kInitIgnored when its own sweep is Running() and again when access.sweeper() is not kNoSweep. The lock check sits inline in RunLine. The web SweepPanel owns a whole Instrument just to get that behaviour. I want the rule in the service layer, declared next to ListSweep. CheckMayStartSweep refuses with kConflict for either sweep case, and with CheckUnlocked's refusal when another session holds the lock. StartSweep runs those checks, sets the unit's sweeper to the session and starts the sweep. If Start throws, it puts the sweeper back to kNoSweep so a refused or failed start changes nothing.

Keeping the check separate also lets a front end check first without starting. The SCPI side then maps Refusal reasons to its own codes through CodeFor. SweepPanel drops its Instrument, holds a ListSweep and the pages' session, shared with their changes, and lets Refusal propagate. Tests should pin down three things. A second start on the same connection is refused. Another session's sweep is refused. A locked unit is refused. And in each refused case, and when sweep.Start throws, the sweeper stays unchanged.